Two load paths in the meet database tests need their behaviour pinned down. First, a database can hold more groups, events or clubs than a meet has room for. Such a load should fill the meet to its limits, ignore the rest with a message naming the first group or event dropped, and never grow the meet's tables past those limits. Second, when a gala file load after a database load is given a file that is not a gala parameter file, it should refuse it and end the load, just as a missing file does, and not carry on with an empty meet.

The database-source test table already covers bad values such as an impossible next competitor number, distances like inf or 50.5, and lanes or versions of 1e300. It has no row for sheer size, though. A meet has fixed room: the Counts field should read "1000 events, 20 groups, 500 clubs" when full. I want to know that an oversized database stops at those limits. If it went on writing past them, that would be a quiet corruption. So I will fill the tables with recursive SQL inserts rather than thousands of literal rows. One template takes the table, the columns, a start value, an end value and the row expression.

The ranges start after the fixture's own rows: groups from 3 to 21, events from 4 to 1001, and clubs C3 to C501. Each kind then overruns its limit by exactly one. All the added events point at group G3, which lies inside the limit, so no event is dropped for a missing group and confuses the count. The expected messages are "Too many groups, group G21 ignored" and "Too many events, event 1001 ignored", one per kind and naming the first one left out. Clubs overflow too but produce no message in this expectation. That is the behaviour I am pinning, and it needs a look to confirm the loader really drops the extra club without a word.

For the gala file source, the old comment said only a missing file ended the load. It also said a file that is not a gala parameter file is refused as add-meet's is, but no test checked that on this path. The wanted outcome is that both cases end the load with nothing left behind. I will loop over two bodies. One is a CSV-like text with no keyword=value lines, which should give "internal.ini: no keyword lines (keyword=value): it is not a gala parameter file". The other is an empty body, which stands for removing the file and should give "Cannot find Gala Parameter File". Each pass clears the prompts first, checks that Run fails, and checks that the event count is 0.

The event count of 0 is the key assertion. It shows the database-loaded meet was closed before the refusal, and that nothing half-loaded survives. I will also update the comment above galaFileSource so it states the new rule. If the load code does not yet end the load on a non-parameter file, that path needs changing to match, and I should check whether add-meet shares the same check.